A preset file whose text ends inside a numeric character reference, such as one finishing with "&#x41" and no ';', currently passes the pre-check and reaches the XML reader, which steps over the end of the text. Such files should be refused, while well-formed references still load.

Right now isSafeXmlText walks the text looking only at '<': it counts anything that may open an element against maxPresetFileElements and ignores every other character. Any '&' therefore goes to the reader unchecked. The reader steps over whatever character ends a numeric reference, even when that is the end of the text, so a reference cut off at the end makes it read past the text. The simplest fix that stays in the same single pass is to handle '&' as a second case beside '<'. Each '&' must be followed by a run of letters, digits or '#' and then a ';'. An empty run fails, which covers a bare '&' and an '&' as the last character. The run is capped at about 32 characters, so a long name does not turn into a long scan.

Any '&' that is not part of a reference is now refused. Well-formed XML needs &amp; there anyway outside comments and CDATA sections, where a bare '&' is now refused too. The header comment has to mention the new rule. Tests should reject a reference ending at "&#x41" with no ';'. They should also confirm that &amp;, &#x41; and &#65; inside element text still load.